The loads-print test in TestStatement spells out its title-band "from … to" line by hand. It glues the labels and dates together with a fixed run of spaces. The expectation should follow however the report layer actually lays out labelled pairs, so the test keeps checking the dates and not one spacing.

Today loadsPrintFromRegister checks the last title-band parameter of out->payments against a hand-built string. That string is LoadsPrintText::From, then "03/09/01" followed by five spaces, then LoadsPrintText::To and "03/09/14". The padding is a layout choice that belongs to the report code. If the way pairs of label and value are joined changes, for example to stay even when figures grow wider, this test breaks even though the dates it cares about are still right.

The simplest fix is to build the expected value from the same helper the report uses for such lines, ReportPairs::line. I pass it the From and To pairs with the same two dates. That means including reportdocument.h. The test should still pin the order (From before To), the exact date strings taken from the first and last payment rows, and that the opening row is not moved. Only the spacing stops being hard-coded. I should still confirm that the loads-print builder really produces this line with ReportPairs::line; otherwise the test would compare two different formats.